The plain and tape reading helpers in this file have a few lines that run past the project's line-length limit: one `set_side_currents` signature, both `vector` helpers, and the one-line tape `side_potentials`. The file should pass the formatter check cleanly, so it can be reviewed alongside the regulator and transformer work that uses these readings. Nothing about its behaviour should change.

`PlainReading` and `TapeReading` are the small adapters that let one template body either compute plain complex numbers or record on the tape. `side_potentials` picks side 1 or side 2, `set_side_currents` forwards to the branch, and `vector` builds an Eigen vector by mapping an initializer list. The regulator's currents now go through `write_currents_by` and a `write_currents<Reading>` template, and the three-phase transformer's `write_currents` is templated on `Reading` too. That makes these helpers shared code that deserves to match the house style. Four lines are too long: the plain `set_side_currents` signature, the tape `side_potentials` one-liner, and the `Eigen::Map` return in both `vector` functions.

I am only rewrapping. Continuation parameters and the `static_cast<Eigen::Index>(values.size())` argument line up under the opening parenthesis, and the tape `side_potentials` becomes a normal braced body. I considered shortening names or adding a local alias for the map type, but that would touch more than layout and make the plain and tape readings drift apart. The mapped pointer, the size cast and the side-selection logic all stay as they are, so there are no new edge cases. No new test is needed. The formatter check should pass, and the existing current tests for the regulator and transformer should still pass without changes.